The pbn namespace still carries a free helper, PbnTrickWinner, that decides who wins a trick, although trick evaluation probably settles this elsewhere now. Dead duplicate logic invites drift and warning noise. The wanted outcome is one trick-evaluation path and a warning-clean build.

PbnTrickWinner takes the four cards in play order and an int trump. It starts with place 0 as the winner and walks places 1 to 3, skipping cards that fail PbnCardIsReal. A card takes over if it ruffs a non-trump best card or follows the best card's suit with a higher rank. EvaluateTrick already gathers atPlayed in play order starting from the leader. I believe it decides the winner itself, so this helper is probably unreferenced. Before deleting it I still need to confirm with a project-wide search that nothing calls it and that no header still declares it.

I am deleting the helper rather than keeping it as a shared utility, because two copies of the ruffing and following rules can drift apart. It also compares enum suits against an int trump, which likely feeds sign-conversion warnings. In the same cleanup, EvaluateTrick casts Step to unsigned before adding it to Leader. Tests should pin that tricks are still won correctly when trumps are played, when a player discards off-suit, and when unrecorded cards are skipped.